Saving an edited JPEG today gives the output whatever coding the save options say, so a progressive source or one with optimised tables or restart markers comes back in a different coding unless the user asks for it again. The source's own coding should be kept by default. The command line should also be able to keep the embedded ICC colour profile on its own, through `--keep`, while the other APPn segments are dropped. Losing the profile changes how the picture looks.

When a document is decoded with no display decode, `readHeaderFacts` reads markers up to the first scan. It fills in size, quant tables, the kept segments and Exif, and that is all. Nothing records how the source was coded, so a save from this path can't follow the source the way the display decode's open would. I'll pass `fromDisk` into `readHeaderFacts`. On a fresh open it stores `streamTraits(ctx)` in `image.traits` and derives `saveDefaults` from it: progressive from the traits' progressive flag, optimise from non-standard tables, and restart from a nonzero restart interval. I limit this to fromDisk so a re-decode of a buffer we produced ourselves doesn't overwrite the recorded source coding. This only sees the header before the first scan, and the comment should say so.

For the ICC side, the request types, the metadata options and `isIccSegment` gain a `keepIcc` path elsewhere. In this file I only need `fileSaveRequest` to copy `options.keepIcc` into the request next to the other keep flags. Without that copy, `--keep icc` would parse but never reach the writer.

Tests should check a few things. Opening a progressive file, or one with a restart interval, through this path sets the matching saveDefaults. A baseline file with standard tables leaves them all false. A non-disk decode leaves the traits alone. A save with keepOther false and keepIcc true writes the APP2 ICC segments and drops the other APPn segments apart from APP0, APP14 and Exif. I also need to check that `streamTraits` is declared in `codec/decode_stream.h` and that its notion of non-standard tables matches what optimise should mean.